With the new global shortcut, pressing the combination again while the overlay is in front should put it away. Instead, the window reports itself as unfocused at that moment, so the overlay is wrongly treated as being in the background. Focus detection needs to hold up during the shortcut's key grab.

Today `GtkDesktopWindow::is_focused` only asks `gtk_window_is_active`. When the global shortcut fires, its key grab is still active, and GTK counts the window as inactive even though it is plainly the one in front. The summon logic probably uses `is_focused` to choose between bringing the overlay forward and hiding it, so a second press never sees the overlay as focused.

I keep the GTK answer as the fast path. When it says no, I fall back to the window manager's view: `gdk_screen_get_active_window` for the window's screen, compared against the widget's own `GdkWindow`. That call is deprecated, so I wrap it in the ignore-deprecation macros. It works here because the app now forces the X11 backend under Wayland. The returned window carries a reference, so I unref it whenever it is non-null. A null return, as when there is no window manager or no window is active, simply means not focused. A test should pin down that a window the window manager reports as active counts as focused even while GTK says it is inactive, and that no reference leaks.